The command line cannot yet stream data through standard input or output (via -c or "-") and has no way to start the player and report whether it actually started. Both are wanted so the tool works in pipelines and gives honest feedback on launch.

Today Services carries the drive map, file system, shell opener, the out and err streams and errIsTerminal. main fills it positionally and calls isatty on stderr directly. Streaming needs the raw descriptors, not just std::ostream, so I add inFd and outFd, defaulting to 0 and 1. That lets tests substitute pipes. Because both out and outFd reach the same place, out has to be flushed before the descriptor is written, or text and stream bytes interleave wrongly. I record that on the fields. outIsTerminal, probably used to avoid dumping a stream onto a terminal, defaults to false.

Launching the player goes through a Module1 reference. ShellOpener holds it too, but a command needs to hear back whether the start succeeded. With this many fields I switch main to designated initializers and use cli::isTerminal for fds 2 and 1. Tests should pin flush ordering with pipe descriptors and the terminal flags.